The test file no longer compiles in the sanitizer build. That build will not accept function addresses as compile-time constants, so building the spliced glyph rule list at compile time and checking its contents with static assertions fails there. The checks on where the splice puts MarkRule and FractionLRule, and what stays next to them, must still run in every build, including the sanitizer one.

At the moment kMarkedRules is a constexpr. It is built by nesting two SpliceGlyphRules calls over kStandardGlyphRules. The inner call places MarkRule ahead of FractionWideCharRule, and the outer one places FractionLRule ahead of ScriptLRule. Static assertions then check the size and what sits at indices 10, 11, 17, 18 and 19. Each of those index checks compares function pointers inside a constant expression, and the sanitizer build will not treat those addresses as constants. That is the reason it fails. The size check is different: it compares only sizes, so it should still pass as a static_assert once the list is a plain const, since that size probably comes from the array type. I will leave that one as it is.

To fix it, I make kMarkedRules const so it is built at start-up, and I add a comment that gives the reason. I move the pointer comparisons into a gtest case with EXPECT_EQ. The test must pin the same facts as before. BlankRule shifts to 17, MarkRule sits at 18 and FractionWideCharRule shifts to 19. FractionLRule is at 10, ahead of ScriptLRule at 11. ApplyMarkedRules and kMarkedProgram keep using the list unchanged. I still need to check that nothing else needs kMarkedRules to be constexpr.